The referral reward chip always reads in the plural. A reward of one day shows "+1 day" only if the wording happens to fit, and in English it comes out as "+1 days". Languages with richer plural rules, such as Russian, get the same single wording for every count. The chip should pick its wording by the plural category of the number of days, the way the device count label already does. It should keep Latin digits under every language, Farsi included. The tests should cover this so it does not regress.

Today `AppLocalizations::referralRewardDays` builds its text through `withNumber("referralRewardDays", days)`. From the way it is used, that probably substitutes the number into one fixed translation with no plural forms. `deviceCountLabel` goes through the numerus path instead, so its wording follows the count. The reward chip needs the same treatment, and that also means the catalogue entry for `referralRewardDays` has to become a numerus message with the right number of forms in every shipped language. I still need to check each .ts file for that.

I'll make `referralRewardDays` call `qtTrId("referralRewardDays", days)` and let %n carry the number, with a short comment that ties it to `deviceCountLabel`. I prefer this to adding a plural switch inside `withNumber` or hand-writing plural rules for each language. qtTrId with a count already hands the category choice to lrelease's rules, and `deviceCountLabel` shows that this path keeps Latin digits. The header note should say that the wording follows the plural category of days.

The localization tests need the most work. `shippedPluralForms` compares two counts, replaces the number with "#", and checks whether the remaining wording matches. It is the right oracle, but it only calls `deviceCountLabel`. Rather than copy the whole table, I'll add a message column and generate the rows in the data function: a small table of language, the two counts, whether the wording should match, and a category label, looped over both message ids. A small helper will map the message name to the right `AppLocalizations` call. The rows cover what matters: English 1 against 2 differ and 0 against 2 match, Russian one/few/many boundaries including 21, 22 and 11, and zh, fa and kk each with a single form.

The category check only shows that forms differ. It does not show that English singular is actually singular. So I'll add `rewardDaysInEnglish` with exact expectations: "+1 day", "+30 days", and "+0 days" for zero, since English treats zero as plural. The shipped Farsi test already loops over number-bearing messages and rejects Arabic-Indic and Extended Arabic-Indic digits. Adding `referralRewardDays(1234567)` there pins down that moving to %n does not bring local digits back.

Catalogue handling is changing alongside this. The .ts reader now collects the translator note from extracomment, `catalogueProblems` reports a "comment" problem when a translation's note differs from the English one, and the definitions test compares comments as well. The broken Russian fixture then gets an extra expected problem for appTitle. The English source also gains notes on ambiguous ids such as cnExit, cnLogsOn, cnPowerLabel and rtLaw, plus some desktop rewording. None of this affects my plural test directly. But after the message becomes numerus, the regenerated catalogues have to pass those checks too: a forms count that matches the language, and notes that match the English ones.

Edge cases are negative counts and very large counts. Negative day counts should not occur for a reward. The large count is already covered by the Farsi check with 1234567. The test rows also check that each text actually contains its number, so a form that drops the %n would fail rather than pass quietly.